The work-type combo helpers that the pages use to fill and read their work-type drop-downs sit under the shell, even though only the sheet pages and their dialogs need them. As a result, page code depends on the shell for a small widget helper, and the shell's documents test also carries a combo test. The helpers should live with the sheets code so that the layering stays clean, and the frame's documents test should cover only the frame.

Right now `FillWorkTypeCombo` and `GetSelectedWorkType` are declared in shell/WorkTypeCombo.h. The pages, a dialog that uses `DataExchange` and the chart export code all include that header from the shell. Its only job is to fill a `QComboBox` from a `WorkTypeList` and map the selection back to an id, so it belongs beside the sheets code and not the frame. I am moving the header and its source under sheets/ and pointing every include at the new path. The chart export code also includes `ExportSubtitles` from export/dialog, and it belongs with the sheets as well, so I am moving it in the same pass. Leaving a forwarding header in shell/ would only keep the wrong dependency alive, so I am updating the includes directly.

The documents test file holds `WorkTypeComboTest` next to the frame tests, together with the `QComboBox` and WorkTypeCombo includes it needs. That test does not use the frame fixture at all. I am taking it out here, trimming the includes, and rewording the file's header comment so it describes only the document manager, dropped files and the exit path. The combo test still has to run somewhere near the sheets code. It should keep checking the same things: a name that is the start of another name, a type that is not trackable and is left out, the entries for management and ----ALL----, and reading `kAllId` back from the combo.